The EEG stream index has no way to describe a stream after stretches of marked data are cut out of the recording. Cutting needs an index where every entry that overlaps a cut is split around it. Each remaining piece should keep its original second numbers and point at the right place and start time in the stream. A piece that follows a cut should not claim to start a run, and one that ends at a cut should not claim to stop one. Without this, a cut recording ends up with a wrong index.

Today CEegStreamIndex holds a list of entries, each with a stream position, a start time, a half-open range of seconds [m_firstSecond, m_endSecond) and flags including kRunStart and kRunStop. It can add, look up, serialize and annotate sections, but it cannot subtract seconds. The code that cuts marked data out of a WinEEG recording needs exactly that, so I am adding a const Cut that takes a list of second intervals and the stream's bytes per second and returns a new index. Keeping it in the index class rather than inside the file-cutting code lets me test it without a file. That needs a small CEegStreamInterval type and an array of them in the header, plus the Platform/Arrays.h include.

The caller's intervals may arrive unsorted, overlapping or empty. I drop any interval whose start is not below its end and sort the rest by start. Then, for each entry, I walk a cursor from the entry's first second. An interval that ends at or before the cursor, or starts at or after the entry's end, is skipped, so a cut that only touches an entry's boundary leaves it whole. If a cut starts past the cursor, the gap becomes a piece that loses kRunStop. The cursor then moves to the larger of itself and the cut's end, which absorbs overlaps. Whatever remains after the last cut becomes a final piece. Pieces made after any cut lose kRunStart, and every other flag bit is kept. A private helper, Piece, advances the position by the skipped seconds times bytesPerSecond and the start time by those seconds as a fraction of a day. It keeps the second numbers as they were.

The test should use several entries and cuts that are out of order and overlapping. It should include one cut covering an entry's start, one its end, one inside an entry, and one that only touches an entry's start. It should check each piece's position, start-time offset, range and flags, including an unrelated flag bit. Two more checks: no cuts returns every entry, and one cut covering everything returns none.